On a USB stick formatted FAT and mounted through FUSE's FAT driver (fusefat), a closed memory image still leaves its "memoria.mdb-wal" log beside it, and the test suite only tolerates this by hiding that file from its check. An image kept open on such a stick while it takes many stores is also untested, even though its log checkpoints run into the same refusal. Closing an image there should leave nothing but the image, and every store made while it was open should survive a reopening.

Today the FAT-stick test that copies an image lists the folder, drops "memoria.mdb-wal" from the list on purpose, and then expects only copia.mdb and memoria.mdb. The comment gives the cause. fusefat refuses to truncate a file to the size it already has. SQLite makes that call when an image leaves write-ahead mode, so on fusefat the log outlives the close and is applied only at the next opening. The kernel's FAT driver does not refuse, so the workaround hides a real difference between the two drivers. The same same-size truncate probably also happens at each checkpoint of the log while an image stays open, and that path is not exercised at all.

The fix belongs in the project's own platform layer, not in the test. Where the image's files are opened or truncated, a truncate to the current size can be treated as done instead of failing, or not issued at all. I still need to look at exactly where SQLite's truncate reaches our code. Whatever the fix is, it must give the same result on every filesystem, because the suite also runs on the kernel driver and on the temporary folder's own filesystem.

For the tests, I make the close check strict: the folder holds only copia.mdb and memoria.mdb, with no exception for the log. I also add a test, muchosAlmacenamientos. It creates a blank image on the stick, keeps it open, and makes 3000 stores starting at 0x4000, each value d*7+1 cut to a byte. I expect this to be well past several checkpoints. After closing, only memoria.mdb may remain. A reopening must find every store, and the count of lost stores must be zero. Both steps run inside mensajeDe, so any error thrown surfaces as the test's failure message.